Several tests repeat the same boilerplate to turn a settings record into its encoded frame: a scratch buffer, a length out-parameter, a success check, then a trim. Each copy picks its own buffer size. Tests should get the frame in one readable call so the intent stays clear.

The settings-file round-trip test builds a std::array of 1008 bytes and asserts that EncodeAllSettings succeeds. It then copies the first `length` bytes into a ByteList so it can compare the file against FileOf of that frame. The parser test does the same with a 1024-byte ByteList. The fuzzer keeps its own local Encoded helper with an Encoder function-pointer type, and that helper returns a bool plus an out-parameter. So the same encode-and-trim logic exists in three shapes, with different buffer sizes. I want one shared helper, Encoded(encode, record), that returns the frame as bytes. It should live in a test header such as protocol/test_records.h, which the fuzzer will include, so every caller uses it.

Returning the bytes instead of a bool means failure has to be signalled another way. An empty result seems right for a failed encode, and the fuzzer already treats a false return as "cannot be framed". That convention needs checking: no valid frame may be empty. It also costs something in this test. The explicit ASSERT_TRUE on encoding goes away, so an encode failure now shows up as a mismatch against the file contents rather than a clear assertion. That is acceptable here because the earlier EXPECT_EQ on the loaded record already exercises the path. The file comparison should still pin that the file holds exactly the header and the full frame, with nothing after it.